Shadow-map passes currently tessellate still objects into full screen triangles and shared vertices, compact them and route them through the bucket grid, the same as a camera pass. A shadow map needs only the depth of each surface, so this spends memory and time on shading data that is never read. Light passes with no moving object should keep just the depth of still geometry and enter it per tile. Moving objects under motion blur must still go through the usual path.

Right now every ObjectTriangles gets screen triangles from new_triangle, which are chained through first/last/next, and vertices that are deduplicated against last_vertex with same_corner. finish_object_triangles compacts triangles and vertices whenever triangle_count is at most kCompactedTriangles. append_object_triangles splices a part's linked list onto the parent and drops the duplicated join vertex only when storage.last_vertex is set. For a depth map, almost all of that work is wasted.

I want a depth_only mode on the storage. Its triangles come from a separate depth_triangles pool through new_depth_triangle, and that call still bumps triangle_count. Vertices are not built in this mode, but count_vertex still tracks vertex_count, first_corner and last_corner with the same same_corner deduplication, so the counts stay consistent. Since last_vertex is never set here, the join check in append has to use vertex_count > 0 in depth-only mode. Otherwise a part that starts on the parent's last corner is counted twice. Depth-only parts are merged by appending whole pools, not by splicing lists, and compaction is skipped because it works on the linked screen triangles. clear_object_triangles has to release the depth pool as well, or it leaks across passes. I am keeping the existing screen path and adding a branch instead of replacing it, because moving objects need their screen triangles to sweep cells. tessellate_object therefore sets depth_only only when the view is depth-only and the object is not moving. Parts copy the flag and reserve space in the right pool. Binning goes to bin_depth_triangles, and process_tile skips the bucket grid.

Tests should check three things: vertex and triangle counts match the screen path for a split mesh, including a part that begins on the previous part's last corner; a cleared storage reuses nothing stale; and a light pass with one moving object under motion blur falls back to buckets.